What the pages show (the audio device lists on the settings page, the recordings list) is read off the frame, but each page keeps its own reader and its own "loaded" and "listed at" state. Closing the window does not wait for these readers, and a job's ending refreshes the list only through a one-off rescan mark. The settings page also misbehaves: if I leave a typed recordings folder while it is still being created and then cancel "Parcourir…", the field stops showing the folder the setting is about to take. The pages' readings should be held and refreshed in one place, and that field should keep the typed folder.

Today the settings page owns its device reading. `pages.settings.devices_reading` is a background reader that the tests wait on, and `devices_loaded` says whether a list has arrived. The recordings page does the same with its own `scan` and `scanned_at`. A finished summary job marks the recordings list for a rescan by touching that page state. So each page has its own small reader, its own freshness bookkeeping, and its own path for outside events to refresh it. Nothing ties these readers to the app's exit or to which page is actually on screen.

I want one home for "what the pages show" on the app: a device listing, a recordings listing, and a record of when each was last asked for. Frames ask for what the current page needs, and the exit waits for any reader still running, within the same bound as the jobs. The settings tests then read device state from there. "Busy" becomes the devices reader being busy, and "loaded" becomes whether it holds a latest result. `finish_device_reading` waits on that reader going idle and then draws two frames, as it does now.

Once the app decides what to read from the page it is showing, the fixture can no longer assume the settings page. After `d.start()` it has to set the app's current page to Settings before the first frame. Otherwise the frames would probably draw and read for the home page, and the device tests would see nothing asked. I could keep a per-page flag that forces settings reads, but that would bring back the scattered state I am removing. Setting the page is what a user's navigation does anyway.

The update-source test advances the clock across many hours and calls `d.frame()` directly, to check that no automatic update check comes due. That loop stands for the whole window running. With the page now deciding what gets read, it is more honest to draw the home page during that window, so nothing settings-specific runs meanwhile. I then set the page back to Settings before going to the "À propos" tab. The assertions stay the same: `auto_check` stays empty and no update check is made.

The folder case is the edge I most want pinned. Leaving the recordings-folder field with a typed path starts creating that folder off the frame, through `create_folders`, and `recordings_dir_creation` is busy. If "Parcourir…" is clicked then and the dialog is cancelled, the field should show the typed folder, since that is what the setting is about to take. It should not fall back to the current `recordings_dir`, which would make the field and the setting disagree once the folder lands.

The test holds creation behind a promise, types a folder under the temp directory, and leaves the field. It asserts the creation is busy, clicks "Parcourir…", and expects exactly one folder dialog with the text still the typed path. Then it releases the promise, takes the made folder, draws a frame, and expects both `config.recordings_dir` and the field text to equal the typed folder. The other suites change along the same lines. The recordings fixture reads rows and "listed at" from the shared readings. The exit tests check that a reader still busy at close is waited for within the bound. The job-polling tests check that a job's final event shows in the following frames without the clock moving.